A region-of-interest frame from the scene generator works out layers and truth for every column of the full sensor, even those it never shows. Narrow frames should cost less. Each region must still match, bit for bit, the same window of the full frame, including glare that spills in from beyond its edges.

Today computeTruth walks all W columns. It keeps a column from the last frame when keep holds and sameColumn(c) says nothing changed, and otherwise recomputes it. A region only needs its own columns plus the neighbours whose light its drawing reads. The glare halo reaches at most 20 columns, so I plan a margin of 64, held in kColumnReach. I store the span as truthLo_/truthHi_. Columns outside it get empty layers, NaN truth and others, zero truthP_ and zero spread_, so nothing stale leaks out. Keeping a column also has to check that it lay inside last frame's span, lastTruthLo_/lastTruthHi_, because a column skipped last frame holds no real data. Both are saved at the end of the pass. An empty span starts at lo 0, hi -1.

Setting truthLo_/truthHi_ from the request, clamped to the sensor, still needs to be done wherever render prepares the frame. In the stream test, one step should become a narrow region. The check then compares each region image pixel by pixel against a freshly rendered full frame, and it must show zero differences.